Several Windows source and test files do not match the project's formatter settings. Calls to functions like WideCharToMultiByte, FormatMessageW, CreateFileW and MoveFileExW are broken across lines well before they need to be. At least one test line runs past the limit, and some trailing comments in a test table no longer line up. Running the formatter therefore produces a large, noisy set of edits that hides real changes in review. The files should be brought exactly into line with the configured formatting, with no change in behaviour.

The helper functions in this file hard-wrap their argument lists early. These are probably test utilities, given the inline definitions and the test::narrow uses elsewhere. In narrow, WideCharToMultiByte is split across two lines both times. In system_text, the FormatMessageW call is split. ScopedEnvironmentVariable puts its member initialiser on its own line and spreads a one-statement destructor over three lines. The CreateFileW call that writes the file is also wrapped. All of this fits a narrower column width than the one the formatter now enforces. The other Windows files show the same pattern. There is also the opposite case: one std::async line in a test runs past the limit.

The cause is simple. The code follows a tighter width than the one configured now. Each touch of these files therefore risks the formatter rewrapping unrelated lines, which makes diffs hard to read.

One option is to hand-adjust only the lines I happen to be touching. Another is to move the configuration back to the narrow width the code seems to follow. Hand edits leave the tree half-formatted and the noise keeps coming back. Narrowing the configuration would reverse a setting that was presumably chosen on purpose. So I will run the formatter over all affected files at once and accept its output as it stands. Reformatting several files in one go keeps the whitespace churn together in a single reviewable step.

No tokens move or change, so behaviour is unaffected. The realigned trailing comments in the EndpointPrefixRules case table only gain spaces; the string literals, including the escaped pipe prefixes, are untouched. The one over-long std::async line in the StalledReader test gets wrapped, which shows the pass trims lines as well as joins them. I should confirm that the generated layouts compile cleanly. I should also check that no other files still drift from the configuration, since the set of changed files may not be complete.

No new test is needed, because nothing observable changes. The existing Windows test suite should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That check is worth wiring into the build or review flow, probably as a separate step, so the drift does not come back.